The picture exporters (BMP, JPEG, GIF, and TIFF alongside them) can only write from a whole PreparedReport held in memory. For large reports, each page should be readable one at a time, so export need not keep every page loaded. The picture export should accept pages that way too, on its helper threads as well, while keeping the existing whole-report call.

Today PagePictures::write takes a PreparedReport and renders report.pages[page] inside forEachPage, which hands pages to helper threads. The file count, progress and laterPages all come from report.pageCount(). The other exporters (TIFF, XLSX, ODF, the TExportMod dispatcher) are moving to a PageSource that yields one page per call. Pictures need a matching overload so TExportMod::Export can send BMP/JPEG/GIF through it.

I'll make the PageSource version the real one, rendering *report.page(page), and keep the PreparedReport overload as a thin wrapper that passes ReportPages(report). Then current callers and their default progress argument stay as they are, and there is only one code path. Because page() is called from several helper threads at once, a PageSource must allow concurrent reads. The header comment should say so, and the source classes still need checking for that. A test should check that writing from a PreparedReport and from its ReportPages gives the same files and the same progress counts, and that cancelling still leaves the earlier files in place.